When a file dialog closes while a mounted drive (a stopped stick, say) does not answer, its file list is kept alive for the rest of the program so that destroying it does not hang. That kept list still uses the dialog's icon provider, which goes away with the dialog. It may also query the unresponsive drive for icons and types. A kept list must depend on nothing the dialog owned, and it must never touch the file system.

In TFileDialog's destructor, when EveryDriveAnswers() is false, the QFileSystemModel child is detached with setParent(nullptr) and AListWasKept() is set, so the dialog's destruction does not wait on Qt's gatherer thread. But the model still points at whatever icon provider the dialog gave it. That provider is destroyed with the dialog. The model's thread can still hand it results afterward, and icon or type lookups would then use a dangling provider. Those lookups also ask the file system about entries that may sit on the drive that does not answer.

I give the kept model its own provider, a QAbstractFileIconProvider subclass whose icon and type overrides return empty values and ask nothing of the disk. It is one static instance, created once and shared by every kept list. It is deliberately never freed, since a kept model may take in an answer while the program ends, and static destruction order would otherwise be a hazard. I set it before detaching the model. A test should close a dialog over a stopped stick and then show that later dialogs work and the program exits cleanly.